The settings programs hand their database files around as bare path strings, and each store opens the path in its own way. When another program holds QV3.mdb or QV3A.mdb, the stores (Configurazione, layout tables, operators, decorations, backgrounds and the rest) do not all refuse the access alike or say the same thing. I want every store to be handed the file the program owns, rather than a loose string, so a held file is refused consistently. The existing tests in this file must keep passing and still reach the raw file where they inspect or alter it.

Today `settingsFile()` and `secondSettingsFile()` on the settings program return plain paths. The tests in this file use them directly: they open the database with `dao::Database::open`, read its bytes through the fixture to prove nothing was written, drop a table through `SqliteFile`, or delete the second file with `QFile::remove`. Stores such as `readLayoutTable` and `writeLayoutTable` take the same path string, so nothing ties a store's access to the program's file or to how it must behave when someone else holds that file.

The need comes from the held-file case. Each store opens the path itself, and some report failure through an `Outcome` while others raise `dao::Error`. So "another program has it" reaches the user in as many forms as there are stores. To get one behaviour, the stores should accept a file value from the data layer rather than a string. That value can carry what the layer needs to check and refuse a held file in one place. I am making `settingsFile()` and `secondSettingsFile()` return that value. Its `path` member stays available for code that really wants the raw location.

An overload could keep the string accessors and add a second pair that returns the new value. The code argues against that. Callers would keep picking the string form, and the whole point is that stores can no longer be handed a bare path by accident. Changing the return type makes the compiler list every caller. Test-only code that pokes the raw file then says so explicitly with `.path`, and production stores take the object whole.

In this test file the callers are all raw-file uses. `decorationAdd` opens the database to check the new Decorazioni row. `decorationCancelled`, `backgroundNothingClicked` and `backgroundFocusChoosesNothing` snapshot and compare the bytes of a file. `decorationKindReadOncePerTick` drops Decorazioni through `SqliteFile`, both on a throwaway fixture and mid-test. `backgroundWithoutRecordOrFile` removes QV3A.mdb. Each of these becomes `.path`, and their behaviour should not change. The byte comparisons especially must still compare the same file. Elsewhere `SettingsFixture::value` and `exec` need the same treatment. The layout-table tests now wrap their temporary path when calling `readLayoutTable` and `writeLayoutTable`. The program's other callers in the settings windows probably need a look too, since any that pass the result to something expecting a string will stop compiling.

One edge to keep in mind is the second file. `backgroundWithoutRecordOrFile` deletes QV3A.mdb and then expects `Command5_Click` to tell the user rather than crash. The file value must not assume the file exists when it is built. Another is that the fixture picks between the two files with a conditional, so `.path` must be taken on each branch.

For tests, beyond keeping these passing, the shared test file gains a table of store accesses. It covers Configurazione read and save, layout table read and save, operators, decorations and the rest, each handed the file exactly as the settings programs hand it. Each is run while another program holds the file, and the test records whether the store refused it as held and what it said. Stores that raise `dao::Error` are folded into an `Outcome` through `Outcome::fromError`, so both kinds are compared the same way. Saves are also checked while another program's write is under way. The test should pin down that every entry reports held, with the same wording, for both QV3.mdb and QV3A.mdb, across generations 2 and 3.